The verdict on a subtitle run treats every Brazilian marker alike, so it misjudges texts. A European text that happens to contain words both variants write, such as "trem", "arquivo" or "salvar", gets called Brazilian. Meanwhile a short text with one unmistakable Brazilian word like "ônibus" is never called Brazilian, because one marker alone never decides. Detecting another language relies only on reported findings, not on how much of the text is unknown to any Portuguese list. I want the verdict to weigh how surely each marker is Brazilian. I also want it to recognise another language from the share of unrecognisable words, so the label users see is trustworthy.

Today the header tracks each run's Brazilian lexemes as a plain set of strings. contar_palavras takes the word and the message, and chave_lexema reduces a finding to its longest content word without its plural, gender or verb ending. The verdict then compares a single Brazilian count against the European count at fixed rates per 1,000 words, with a minimum of two Brazilian markers. That treats "ônibus" and "arquivo" as equal evidence, although European Portuguese never writes the first and freely writes the second in another sense.

The root of the problem is that the lexeme is taken from the whole finding. For "formato de arquivo" the Brazilian part is "arquivo", and the rule's suggestion already says so: it replaces only that word with "ficheiro". So the count needs the suggestion. contar_palavras gains a sugestao parameter, and chave_lexema becomes marca_brasileira, which returns both the lexeme and a class. The class is segura when one of the replaced words is in neither the European nor the English list. It is construcao for a progressive, or when the suggestion only adds words (then the whole finding's longest word is the lexeme). Otherwise it is ambigua, which also covers English words. The set of Brazilian lexemes becomes a QHash from lexeme to ClasseMarca, and EvidenciaVeredicto carries seguras, construcoes and ambiguas separately. Every caller of contar_palavras and chave_lexema has to be updated; that still needs a look across the project.

I could keep one count and drop ambiguous rules from the counted type text, but that throws away real evidence: several ambiguous words together are still Brazilian. Instead I weigh the classes with different expected rates in Brazilian and European text and decide on a log-likelihood threshold. With those rates, one sure marker or one construction settles a short text, while a single ambiguous one needs company. Counts grow sublinearly with length, with separate exponents for the Brazilian and European counts, and a dispersion factor discounts missing Brazilian markers.

Another language should be told apart from the share of words no Portuguese list knows, not only from counted findings. contar_texto will also tally palavras_idioma and estranhas. Only words of four letters or more with a vowel are weighed, so abbreviations and units do not count. estranhas is counted in halves: two for a word in no list, one for an English word, since Portuguese texts keep English loans and names. Look-ups hit a very large list, so I use the compact approximate presence check and stop once the share is clearly settled, sampling when it is not. That is acceptable because the check only feeds a percentage threshold and the verdict's few look-ups. This language test comes before the Brazilian one, whatever markers were found, and it needs a minimum number of weighed words so a short run is not misjudged. The existing rule still holds: eight different-language findings give the different-language verdict and seven do not.

The edges I care about: a finding whose suggestion is identical apart from additions; a finding with no content word; Brazilian lexemes seen first under one class and later under another in the same run, where the hash needs a consistent rule; and very short runs below the language minimum.

Tests should pin down the decision table through small builders of EvidenciaVeredicto. A short text with one sure marker is Brazilian, and so is one with one construction. One ambiguous marker is European, two are Brazilian. Seven versus eight different-language findings keep their old outcomes. A high share of unknown words gives another language despite Brazilian markers. marca_brasileira also needs cases for the lexeme and class. The engine test with "trem" and "autocarro" now expects a European verdict, since "trem" is a word European Portuguese also writes.